Several test suites each declare their own private copies of the accidental codes (flat, double flat, sharp, natural, natural‑sharp and so on) as bare numbers. The layout‑notes tests and the key‑change tests hold separate lists that could quietly drift apart from each other and from what the score model actually uses. I want these tests to use the project's shared, named accidental values so a reader sees one meaning for each code and the tests follow the model. Every expected result must stay exactly as it is.

The layout‑notes tests declare their own constants at file scope: `kFlat` = 0, `kDoubleFlat` = 1, `kSharp` = 2, `kNatural` = 4 and `kNaturalSharp` = 6, all `uint8_t`. The key‑change tests declare a second, `int`-typed set as static members, adding `kDoubleSharp` = 3 and `kNaturalFlat` = 5. Nothing ties either list to the code that reads accidental marks. The values happen to agree today, but both are hand‑copied numbers, and a reader has to trust that 2 really means sharp to the layout.

This is part of a wider pass that replaces magic numbers with names owned by the score model. The same pass replaces raw glyph codes with `glyphs::` names, the slide test with `TQSLiga::kSlide`, and the bar‑repeat bit with `TQSMark::kBarRepeatTwoMeasures`. For accidentals, the shared names live in `score/accidentals.h` as the `accidental::` values. The tests should include that header and use `accidental::Sharp`, `accidental::Flat` and the rest, and the local declarations go away. I don't want to centralise the test constants in a shared fixture. That would still be a copy, only in one place instead of two. Pointing the tests at the model's own names makes any change to the codes show up at once.

I need to check that each shared value matches what the tests assumed. The sounding‑key cases are an example: a natural on F in G major sounding 65, a double flat on E sounding 62, a natural‑sharp on E sounding 65. Those expectations depend on the layout reading the same codes the tests pass in. If `accidental::NaturalSharp` weren't 6, or `accidental::DoubleFlat` weren't 1, the expectations would break. That would be a real discrepancy, not something to patch in the test. A quick look at the header settles it.

The types matter too. The old locals were `uint8_t` in one file and `int` in the other. The values now go into braced initialisers for case structs, into `std::vector` element lists of per‑note accidentals, and into `Attach` as the mark's value. If the shared constants are wider than the fields they initialise, a braced initialiser could be a narrowing error. Because they are constant expressions whose values fit, this should still compile, but I should build both test files to confirm. The bracketed‑sharp case also carries a raw style value 0x04. That is a style bit, not an accidental code, so it isn't in scope here. The pitch constants such as `C5` and `G4` stay local, since they describe test positions, not model codes.

In the key‑change tests, the `-1` entries in the `Fill` lists mean "no accidental". They are not an accidental code, so I'll leave them as they are rather than invent a name for them here. Only the named codes move over: sharp, flat, double sharp, double flat, natural, natural‑sharp and natural‑flat.

No new test is needed. The existing ones are the pin: chord‑of‑a‑second stacking, accidental columns, sounding keys, grace notes, tablature, and the key‑change cases about which accidentals get written. Each should pass with identical expected boxes, pitches and strings. If every one still passes after the switch, that shows the shared names carry the same values the tests relied on. If any fails, the hand‑written numbers and the model had already diverged, and that is worth finding.